The desktop test fixture always launches tovalo as soon as the private X session and session bus are up. Some tests need to start and stop tovalo themselves, for example to check startup or shutdown behaviour, so they need the desktop and bus without a running tovalo.

Right now SetUpTestSuite in TovaloDesktopTest does everything in one pass. It starts XSession with skipReason_, launches a private dbus-daemon, and exports DBUS_SESSION_BUS_ADDRESS. Then it spawns TOVALO_BINARY and waits up to 30s for "ctl status" to return 0. A suite that wants to control tovalo's lifetime cannot reuse the desktop setup without also getting a running tovalo. I could add a flag to SetUpTestSuite, but a static hook has no parameters. So I am splitting the work into two static helpers: startDesktop, which returns false and leaves skipReason_ set when there is no desktop or bus, and startTovalo. SetUpTestSuite calls startDesktop and runs startTovalo only when it succeeds.

The early returns have to turn into false. The bus-failure path still deletes session_ and nulls it, so the caller never spawns on a null session. Existing suites should behave exactly as before. A new suite's own SetUpTestSuite calls only startDesktop. Its tests should confirm the skip reason still applies and that the bus address is set before any tovalo starts. TearDown of a tovalo_ that was never spawned probably needs a look too.